Subtracting a finely tessellated cone from a cylinder when their caps lie in the same plane takes minutes. For example, a cone with 400 cap rings is enough. The cost of arranging and classifying the cut pieces on coplanar caps seems to grow with the square of the cut count. It should grow roughly linearly, and the stats should report this cost so a test can guard it.

In Classify, every piece whose face has coplanar faces on the other operand checks its interior point p against each of those coplanar faces. Each check computes a plane distance and, if p lies within tol of the plane, calls im.insideFace. A single piece of a large cap fan can have thousands of coplanar faces from a fine tessellation, and nearly all of them lie elsewhere on the plane. Running insideFace on each one is what makes this quadratic here. I'll build a degenerate box from p and test g.box.overlaps first, so nothing costly runs for distant faces. A test that cheap needs no grid in this place. The arrangement step inside the imprint is the other quadratic cost, and it gets its own spatial bucketing elsewhere.

I also need to expose im.arrangeTests() in GmBooleanStats, next to facePairs and the piece counts, so the test can read it. The test should subtract cones with 16, 32 and 64 rings from a 400-slice cylinder. Each result must be valid and smaller in volume than the cylinder. Each doubling of the rings must raise the comparison count by less than six times.